The options dialog's size comes from the dialog font's measurements, so its client area varies between machines and font settings. It should always have a 427 x 300 pixel client area and open centred in the screen's work area, so the layout looks the same everywhere.

Right now initDialog only sets the caption from d.model.caption() and fills the status items. The window keeps whatever size the dialog template produces. Template units scale with the dialog font, so the client area changes with font and DPI settings. The rest of the layout probably assumes fixed pixel dimensions. I want a fixed 427 x 300 client area. I'll use AdjustWindowRectEx with the window's actual GWL_STYLE and GWL_EXSTYLE, and no menu, to turn that into outer frame dimensions. That is more reliable than hard-coding border and caption sizes, which differ by theme.

Resizing breaks the template's centring, so I'll centre again myself. I'll use the work area from SPI_GETWORKAREA so the taskbar doesn't cover the window. If that call fails, I fall back to the full screen from the SM_CXSCREEN and SM_CYSCREEN metrics. This happens first in initDialog, before any controls are filled. A test should check that GetClientRect returns 427 x 300 and that the window sits centred in the work area.